The Python game-state object is awkward to use as a value today. It has a to_bytes() that returns a list of ints, but bytes(state) does not work. The object cannot be pickled or copied with copy.copy or copy.deepcopy. Two states compare equal only when they are the same object, and the default repr shows nothing about the game. I want states to behave like values. Pickling and copying should round-trip exactly. == and hash should follow the state's content. bytes(state) should give the byte form. The repr should show the falling piece, score, lines, moves and whether the game is over.

The only way to serialise a state right now is to_bytes. It fills a stack buffer sized by STATE_MAX_SIZE, checks encoded_size against that size, and raises an internal error if the encoding would overflow. It then calls encode_game_state_into and turns the bytes into a list of ints. The type's slots include dealloc/free, methods and getset, but nothing for comparison, hashing or repr. So equality falls back to identity, the object is unhashable in any content-based sense, and pickle has no idea how to rebuild it. There is already a state_from_bytes class method that reconstructs a state, so the byte form is the natural canonical representation.

I am pulling the size check and encode into one helper, encode_state. It writes into a shared buffer type and returns the length, or 0 with the internal error set. Every new entry point needs exactly that logic, and duplicating the overflow check four times invites drift. A length of 0 can be the failure sentinel because a real encoding is never empty. to_bytes keeps its list-of-ints result and just calls the helper.

On top of the helper I am adding several pieces. __bytes__ returns a real bytes object. __reduce__ looks up state_from_bytes on Py_TYPE(self) rather than on a fixed type, so subclasses rebuild as themselves, and it returns (rebuild, (data,)). Pickling, copy.copy and copy.deepcopy then all go through the one byte path, with no separate copy implementation to keep in sync. Richcompare handles only Py_EQ and Py_NE against exactly the module's game_state_type and returns NotImplemented otherwise. Equality means equal length plus memcmp of the two encodings, wrapped in guarded so a C++ exception becomes a Python error. The hash is simply the hash of the bytes object, so equal states hash equal, and a failure propagates as -1.

An alternative would be a field-by-field comparison or hash in C++. That would have to track every field the encoder covers and could silently disagree with it. Going through the encoding ties equality to exactly what round-trips. One caveat: the state is mutable, so hashing a state and then mutating it breaks dict invariants. That is the usual trade-off for mutable value types, and I am accepting it here.

The repr prints GameStatePy(piece=..., score=..., lines=..., moves=..., game_over=...). The piece is quoted with letter_text, or shown as None when there is no current_pcs, and the counts are cast to long for append_int. Elsewhere, Games gains a set_state that installs an arbitrary state and resets the episode bookkeeping. write_observation also gains a free-function form. Both probably lean on states being easy to copy and rebuild. Whether the binding layer exposes set_state still needs a look.

Tests should check several things. pickle.loads(pickle.dumps(s)) == s. copy.copy and copy.deepcopy produce equal but distinct objects. bytes(s) equals bytes(to_bytes()), and hash(s) == hash(bytes(s)). A state after one move compares unequal to the original, and == against a non-state returns False rather than raising. Ordering comparisons raise TypeError. The repr should be checked both before and after the game ends, including the None piece case.